The record filters still work on settings kept as raw option text. Find and skip lists carry a leading sign character to mean "any" or "all", the /t setting keeps its mode and "@" marker as characters, and the /@ params list stays a slash-separated string that the filter cuts apart again and checks for case on every record. The filters should instead read settings that were parsed once into explicit meanings, so the filtering logic is clearer and cheaper per record. Every filter's observable behaviour must stay exactly as it is now.

Today each filter decodes option text on its own. passesFindFilter and passesSkipFilter treat a list of size one or less as off, read the sign from findList[0] or skipList[0], and pass that character with the pre-split items to itemsMatch, where '+' means every item must occur and anything else means any. recordTime takes a char marker and compares it with '@'. passesParamsFilter uses an empty params string for off and "@" for "record has params", and otherwise walks the string term by term, splitting at '/', deciding from the case of each term's first letter whether it is required or an alternative, then calling matchParamsTerm. This runs for every record, and the meaning of each character is spread across parser and filter.

The settings header now gives these settings real types: TextList with a ListMatch and its items, TimeSetting with a TimeMode and a bool secondTime, and ParamsSetting with a ParamsMode and parsed ParamsTerm entries, each marked alternative or not. storeTime and storeParams already fill them in. My part is to make the filters read those types. itemsMatch takes a TextList and branches on ListMatch::All; find and skip are off when their item list is empty. recordTime takes the bool secondTime. The params filter checks ParamsMode::Off and ParamsMode::Present and loops over the stored terms, using term.alternative where it used the lower-case test. The left-to-right rule stays the same: a failed required term ends the check with false, a met alternative ends it with true, and otherwise the last term's kind decides.

I could keep the string forms and just cache the decoded meaning next to them, but that keeps two views of the same setting that can drift apart. Since the parser now builds the typed settings, itemList and replacementList no longer belong among the filters, and I am taking them out of this file. The parser probably needs them or something like them, and that still needs a look. passesPieceFilter was only a wrapper around rangeTest on pieceRange, and I am dropping it. Its callers need checking so that they call rangeTest directly or get the test some other way.

Other things follow from this. matchParamsTerm must take a ParamsTerm instead of a slice of text, so its body changes to use letter, exact, exactText and range. The helper the replacements call is now named replaceAll, not replaceAllInPlace, and I need to confirm that is the name it really has. Any other code that reads findList, skipList, findItems, skipItems, time.marker or the params string has to be moved to the new fields.

On edge cases, "off" used to mean a list holding only its sign. Now it means no items, so the parser must still produce items for operands like "," or a single empty item so the filter stays on. containsItem never matches an empty item, so in all-mode such a list rejects every record, as it did before. A Terms-mode params setting always holds at least one term, because storeParams fails or adds one for each piece of non-empty text, ended by a slash or by the text's end. With no terms the loop would return true, but Present is caught before the loop, so that cannot happen.

Tests should check that any and all find and skip lists give the same verdicts as before, including lists with empty items. They should cover a /t@ setting reading the later time field, and params lists that mix upper- and lower-case terms where the deciding term is first, in the middle, or last. The parse tests for times already compare TimeMode and secondTime, and matching cases for find, skip and params settings would fit next to them.